The calendar test file has grown lines that run well past the width the rest of the project is wrapped to. The published-calendar data rows and the adopt call that seeds a server calendar are long single lines that chain several values after a long string literal. They are hard to read in a side-by-side view, and they probably make any formatting check fail. The wanted outcome is that these lines are wrapped to the project's usual width, with the test data and what each row checks left exactly as they are.

In publishedCalendar_data the shared string `all` is built from two adjacent literals that begin after a long `QStringLiteral(` opener. The "all four", "spaces around", "one missing" and "not a time" rows each pack a row name, an input string and three expected values onto one to three wide lines. In publishedCalendar, the `QVERIFY(AdmissionCalendar::adopt(QStringLiteral(...)))` call that puts a 2030 server calendar in place first is split the same way. None of this is wrong, but the lines are wider than the project's layout allows, and several other files need the same treatment. I will treat this as a reflow and nothing more.

I want the code to match what the project's formatter would produce, so I will not shape it by hand. When a call's arguments do not fit, the opener goes on its own line and the arguments drop to a continuation indent. A long chain of `<<` operands breaks before an operator, and the continued operands line up under the first `<<` or move to their own indented line. I could shorten the literals or pull the expected dates into named locals, but that changes the test's text rather than its layout. It also leaves the data harder to compare with the parsed keys. The literals stay as the inputs the parser sees, split only where they already split.

The edge cases all concern leaving the data untouched. Adjacent string literals join at compile time, so moving the second half of `all` onto a new line changes nothing, as long as no character is added or dropped at the join. The "spaces around" row matters most. Its input has a leading space, spaces around `=` and `;`, and a trailing space before the closing quote, and those must come through the rewrap exactly. The "one missing" row still takes `all.section(QLatin1Char(';'), 0, 2)`. The "not a time" row still replaces the printEnd value with "July 4", and wrapping the second argument of `replace` under the first changes nothing. The "with an offset" row already wraps that way and stays as it is.

The same width applies elsewhere, so other files get the same kind of rewrap. Among them are the staff command tests, with their long GB18030 and UTF-16 rows, the staff handler test's helper and its seeded candidate rows, the long condition in `ServerCalendar::problem`, and the `malformed` and `idOf` helpers in the request code. Each of these is a layout change, except that the staff command tests also gain two includes and a new `olderSqliteDatabaseUpgraded` slot. I should still check each one to be sure that no literal or condition is altered while being wrapped.

No new test is called for. The existing `publishedCalendar` rows are what must stay the same. Each row should feed the same string to `adopt` and expect the same `fromServer` result, the same registration deadline and the same print end, including the built-in 2018 fallback dates. The proof is that the suite passes unchanged and that the formatter reports nothing left to fix in these files.